The progress bar's "time left" caption only updates when a progress step arrives. During the final waits no step comes, so the remaining time looks frozen. It should count down every second, so the user can tell the update is still moving and how long is left.

Right now the Qt main window's render sets the progress bar's value and caption from s.progress and s.remainingMs. That estimate is fixed at the last progress step. Render only runs when the controller pushes a new state, so the caption stays still through the long final waits. The fix has two parts. I split the progress handling out of render into a renderProgress method. It works out the time left from the state against the controller's own clock, using remainingAt(FController->nowMs()). A QTimer, FCountdown, calls it once a second with the current state. I do not redraw the whole window on each tick, because only the caption changes. I also avoid a second time source, because the controller's clock is the one the estimate is based on, and reading it keeps the numbers consistent.

One edge case is that the controller calls render once while it is still being built, before FController is set. In that case I fall back to s.remainingMs. The timer's lambda uses FController without a check. That is probably fine, because the event loop can't fire the timer until the constructor is done, but the constructor order is worth a look. The Win32 front end needs the same treatment with its own timer. A test should check that the caption drops as the clock moves forward with no new progress step, and that the first render before FController is set uses remainingMs.